The configuration defaults and physical constants are written out as bare numbers in several places. The fibre loss of 0.2 dB/km appears in the physical model, the topology summary and the sensitivity sweep. The engine's purify factor of 0.12 and the 5000 ms cutoff appear in both SimulationConfig and the timeline settings. The seconds-to-milliseconds factor of 1000 shows up inline, and the signal speed is repeated as 200.0. When one copy changes, the others silently drift. Each such value should be defined once, so every consumer agrees, including the Python companion that reads them.

Today this header already holds kFibreSpeedKmMs as the one speed constant, but everything around it is still literal. PhysicalConfig defaults baseline_purify_factor to 0.022. SimulationConfig defaults to a 5000.0 ms cutoff and a 0.1 ms step, and engine_default patches the purify factor to 0.12. The loss-to-purify conversions divide and multiply by a bare 10.0. Other files repeat the same values: TimelineSettings has 0.12 and 5000.0, PhysicalModel has 0.2 and 200.0, TopologyConfig has 0.2, and the sensitivity measure computes the loss as 0.2 times the factor. The hop and chain builders use 1000.0 to turn a generation rate in Hz and a T2 in seconds into milliseconds. Nothing ties these copies together, so one edit can leave them disagreeing.

I want one named constant per value in this header, next to kFibreSpeedKmMs, since this is the header the others already include for the speed. That covers the fibre loss, the ms-per-second factor, the loss-per-purify-factor ratio, both purify factor defaults, the cutoff and the step. The two purify factors must stay distinct. 0.022 is the record's own default and 0.12 is what an engine uses without a configuration, and the comment on engine_default already notes they differ. So I name each for its role rather than merging them. I keep the values exactly as they are, so results don't move. This is a rename of literals, not a retune. The companion is meant to read these through vorn._native, so the bindings probably need a look to expose them.

The other files then switch to the names, wherever they repeat the value. A test should pin the defaults themselves. SimulationConfig{} should still give 0.022, 5000 and 0.1, and engine_default should give 0.12. TimelineSettings{} should match engine_default. Purify factor and loss should still round-trip through the factor of ten, and PhysicalModel{} should still carry 0.2 and 200.